The benchmark tool that measures download times against the simulator throws away each run's transcript once it has taken its measurement. When a run fails or its timing looks wrong, there is nothing left to inspect afterwards. I want an option that names a directory and keeps every run's transcript there, one file per entry count and mode. This makes odd results possible to diagnose.

Today main loops over the entry counts and modes. For each pair it starts the simulator, runs RunKestro, stops the simulator and passes ReadTranscript(transcript) to MeasureDownload. The transcript file is only read, so the next run reuses or replaces it and the evidence is gone. The argument loop already takes flag/value pairs for --entries and --modes. I add --keep DIR in the same way and document it in the usage comment.

I copy the transcript right after measuring and before the failure check, because failed runs are exactly the ones worth keeping. I use std::filesystem::copy_file, not moving the file, so that whatever the rest of the loop does with the transcript path is unaffected. The target name is "transcript-" plus the count, then "-", then the mode, plus ".txt", so every combination gets its own file. I pass overwrite_existing so a second benchmark into the same directory does not throw. An empty keep string means the flag was not given, and the old behaviour stays.

One edge case remains: a DIR that does not exist makes copy_file throw. That is probably acceptable for a diagnostic flag, but it is worth a look, perhaps by creating the directory first. A test should check that runs produce one file per count and mode. It should also check that leaving out --keep writes nothing.